When a large selection is shown with marks, the OpenGL view stalls. Drawing the vertex marks on each screen happens after the scene, and the window is not repainted while it runs, so a big marked grid freezes the window for that whole stretch. Building the list geometry on the worker cores has the same problem. The scene itself already lets the window paint between its pieces. I want the marks to do the same, with a paint between screens. The finished frame must still be pixel-identical to one drawn without interruption.

The existing test for frames painted over between their pieces loops over wire and shaded modes only. For each mode it draws a whole frame, then draws it again under a progress sink that paints the window in between. It checks for at least four looks and zero differing pixels. Nothing in it selects vertices or turns marks on, so the marks pass in Present is never exercised. That pass loops over screens, calls DrawBufferMarks per buffer, and never calls KeepFrameAlive or sets m_framing. It and the list geometry build in RecordKinds are the long stretches left where the window can't paint.

On the engine side I'll set m_framing for the marks loop and use a small guard to reset it to false on scope exit. Then I'll call KeepFrameAlive after each screen's clip is cleared, which mirrors what the scene already does between pieces. In RecordKinds I'll pass GLViewMakeListGeometry a callback that calls CProgress::KeepRunningAliveNow and returns false, so the work is never cancelled. No list is open at that point, so painting there doesn't disturb GL state. I'm choosing paints between screens rather than between individual buffers' marks because the clip is reset there and the state is clean.

For the test, I'll turn the mode loop into a small table of cases: wire unmarked, shaded unmarked, and wire marked. The marked case calls SetMarks(TRUE) and selects every vertex of the grid returned by AddGrid, so the grid pointer now has to be kept. The key assertion is that the marked wire frame gets strictly more looks than the unmarked wire frame. That proves the marks add their own paints. Because of this comparison, the unmarked wire case must run before the marked one, which the table order guarantees.

The pixel-equality check matters most in the marked case. A paint between screens must not leave the clip, buffer contents or framing state altered when the next screen's marks are drawn. The "whole" reference frame is drawn under the same marked setup, so both images contain the marks.